The cohort import dialog lets me tick 2 to 16 loci and pick a target per locus, but I have to guess which haplotype and model to aim at. Today the only way to find out is to import and then run a scan from the command line. I want the dialog to scan the ticked loci itself, without writing anything, show the results under every model, and let me take a result row as the target and model. Cancel must leave everything as it was.

Today the header declares import_cohort, which builds the request from the files, the phenotype columns, the ticked loci, the model and the target, then writes. A scan wants the same request except the target. So I split the request-building. files_request returns either an import_request or the reason text, as a variant. ticked_request adds the loci, model and target, shows the error itself, and returns nullopt when the files or the tick count make no import. Both scan_loci and import_cohort can then use it. The scan itself writes nothing to the disk. I make the data file in memory through the import's own file building and feed it to read_file_population via a new text_file_image constructor from bytes. That way the scanned population is exactly what the import would write, and nothing lands in the folder.

scan_table_ holds one row per candidate and model. take_scan_row copies a row's pattern into the per-locus targets and sets the model. clear_scan empties the table whenever the ticked loci change, because the rows would be stale. It probably also needs to run on a Cancel, which should leave the table, target and model untouched. Tests should pin down these points:
- the first row on the nat2 example, and the 15 rows;
- taking that row sets the pattern and RECESSIVE;
- unticking a site empties the table;
- cancelling either the import or the scan writes nothing and changes nothing.